Deleting many groups from a graph today means deleting them one at a time. Each deletion rebuilds or shifts the group structure, so large batches get slow. I want a way to delete a list of groups in one call, with the same result as deleting them in turn. A group listed twice should be deleted once. Errors should be the same as for a single deletion, reported for the first group that fails, and nothing should change when one fails.

Today ZGraph::delete_ takes a single Group. It checks that the group exists and is not the root, removes it from the GroupStructure, and erases its attribute entry from ads_. Calling it in a loop shifts the structure's registration order once per group and copies state that mostly gets thrown away. So I'm adding a vector overload on both const& and &&. It first validates every group, with ensureExists and the root check, so that a failure leaves the graph untouched. It then asks the GroupStructure for a new remove overload that builds the remaining structure in one pass, and erases all the groups' attribute items in one eraseEach call.

One awkward case is a caller passing the graph's own subGroups() list. Replacing groupStructure_ would leave that reference dangling, so only in that case do I copy the list first. Duplicates must go only once. An empty list is a no-op.

Tests should compare a batch deletion against deleting in turn on random nested forests, with shuffled batches and duplicates, for both overloads. They should also pin down that the first failure wins (groupNotFound or root), and cover the list-is-own case.